The streaming driver only sends a PCR when a written record has a null packet to put it in. Once the application stops writing, or writes records without null packets, no PCR leaves, and the receiver loses the program clock. From the first record on, and while the device stays open, a PCR should leave at least once per PCR interval. When no record has carried one in time, the driver should send a small datagram of its own. These datagrams must keep their order with the records, carry the counter's value at the moment they leave, and stop once the device is closed.

Right now the write path is the only place a PCR comes from. When a PCR is due, the driver puts the counter's value into an adaptation-field-only packet on PID 0x100, in place of a null packet of the outgoing datagram. The clock therefore depends entirely on the application's write rhythm and on null packets being present. A gap in writing means a gap in PCRs, and a record with no null packet cannot carry one. So the driver needs its own timer, the kernel timer on the target. I'm running it as a thread under kudp_lock, because that lock already serialises the driver's calls and datagrams then leave in the order they were made. I considered only sending an overdue PCR from inside write. That handles records without null packets, and the driver should still do it: a PCR datagram ahead of the record. It does nothing for the idle case, though, so the timer is the real fix.

The timer starts with the first record and stops with the last open file, so I'm counting files in opened/closed. power_up stops it too. Stopping has to hand the thread back and join it outside the lock, since the thread takes the lock to notice it must end. A generation number tells a stale thread to quit.

Timing is the delicate part. A record may take the PCR into a null packet from half the interval on. The timer sends its own datagram from three quarters on, and the last quarter is the margin for waking late. The result is that consecutive PCRs are between half an interval and a whole interval apart. The timer's datagram is seven packets: the PCR packet, carrying the continuity counter of the last video packet because it is adaptation-field-only, plus six null packets. Its value must be the counter when it leaves, never a later one. A counter set must still mark a discontinuity. The set path for a first half (not the last) now records when the set began.

The tests have to change with this, because the timer makes datagrams appear that old tests didn't expect. The capture test for other destinations needs a frozen board, appended to its conf, so that no PCR falls due while it runs. The discontinuity test may now see a timer datagram before the record's own. Its helper should read datagrams up to the record's own one and take the first PCR whose value is at least the value just set; older ones predate the set. It will also run on a slow board, time_scale 0.1 with a 20 ms interval, which gives 200 ms of wall clock between PCRs. That way a loaded machine cannot make the timer late enough to break the bounds.

A new test should pin down the idle case. Nothing may leave before the first record. The header record takes the first PCR into its first null packet. After that come exact seven-packet datagrams of the driver's own, with gaps between half an interval and an interval and values no later than the counter read afterwards. Nothing more may leave after the device is reset, and pcr_packets stays flat. A reopened device must emit the overdue PCR datagram ahead of its record, then resume the timer with the new video CC.

A second test should interleave records and timer datagrams at irregular pauses. It checks that every record arrives once and in order, that each PCR carries the CC of the video packet before it (15 before any), and that the gap bounds hold. A rough lower bound on the PCR count is enough; it can't be exact, because wall-clock pauses vary.